Showing a large colour image, or redrawing it whenever the levels move, is slower than it should be. For every pixel the viewer recomputes the level scaling on each of the three channels. It also builds a brand-new display array on every redraw, even when the image size has not changed. When no pixel-aspect stretch applies, it copies a full-size picture for nothing. Redraws of camera-sized colour images should be noticeably quicker. Every displayed pixel must stay exactly the same byte for byte, including for sample values outside the usual range and for odd level settings.

Today, after computing `gain`, `DrawImage` walks the output rows and scales each sampled channel value with the black level and gain, clamps it and converts it to a byte. For a colour picture that is three floating-point scalings per output pixel. `ShowPixels` always returns a fresh `Plane`. It calls `Redim` on every call, and the caller throws the previous view away. A camera-sized image redrawn on every slider move therefore pays for millions of identical scalings and a large allocation each time.

The scaling depends only on the channel value, and the working scale is 0..65535. For a large colour picture I can build a table of 65536 bytes once per draw and look each channel up. To keep the output identical I will pull the per-channel expression into one small inline function, `ChannelByte`, and fill the table by calling that same function. A byte read from the table is then, by construction, the byte the arithmetic would give. Values outside 0..65535 (negative ones, or ones above the scale) fall back to calling the function directly. The unsigned comparison against `kTabulated` covers both ends of that range in one test. I rule out clamping the index into the table, because it would change the bytes for exactly those values.

The table is not always worth building. Filling it costs 65536 evaluations, against three per output pixel. So I only take the table path when `(wd + 1) * (hd + 1)` reaches `kTabulateFrom`, which is 1 << 17. I compute that product in 64 bits so huge sizes cannot overflow. Mono pictures stay on the existing loop: a grey pixel sums three doubles before scaling, so a per-channel table does not apply and the arithmetic is already about as fast. The levels can be inverted, or `black == white`, in which case `gain` stays non-positive. These cases need no special handling, because the table simply records whatever the shared function returns.

For the view, I add a `ShowPixels` overload that writes into a caller-owned `out`. If `out.HasSize(dw, dh)` already holds, I keep its storage, which is fine because every element is written afterwards. Otherwise I `Redim`, and if that fails I `Erase` so the caller sees an empty plane rather than stale pixels. A degenerate geometry must also `Erase`, where the old code simply returned an empty plane. The returning overload becomes a thin wrapper around the new one. I also add `ShowsAsIs`, which is true when `dw == w`, `dh == h` and there is no mirror. With it, `ShowHisto` can draw straight into `m.shown` and skip the copy. That means `ShowHisto` has to take its `MainPicture` by reference and reset `drawn` itself. The Qt image conversion should probably reuse its `QImage` in the same way; that still needs a look.

In `ShowHisto` the geometry has to be predicted before drawing, from `PicR`'s bounds divided by the step, so I clamp the step with `std::max(1, zoomStep)`. When the pixels array is not used, it is erased so it cannot hold an older image.

The tests should draw a picture above the threshold with random values well outside 0..65535. For every pixel, the result must match a one-pixel `DrawImage`, which takes the arithmetic path. The level sets should include normal, inverted, equal and fractional levels, each at step 1 and 2. For `ShowPixels`, the tests should check that a same-size `out` keeps its data pointer and matches a fresh view, that a wrong-size one is redimensioned, and that a degenerate geometry empties it. A `ShowHisto` test should show that a kept picture never leaks pixels from the previous image.